The backup code keeps the same hand-written spare-object recycling twice: the vector line writer reuses its slices, and the parallel gzip writer reuses its blocks and deflaters. Each copy has its own mutex and vector. The two should share one thread-safe helper, so buffers keep their capacity and the locking lives in one place.

Today VectorLines has a spare() method that locks spare_mutex_, pops a Slice off spares_ or makes a new one. Its writer pushes used slices back under that same lock. ParallelGzip has spare_block() and spare_deflater(), which share spares_mutex_, and drain_one pushes both back while holding the lock. These are the same pattern, except that a Deflater is built from level_. So I am adding a small class template next to WorkPool in this header. It has a mutex and a vector of unique_ptr, a take that forwards constructor arguments only when it must make a new object, and a give. I make the new object outside the lock, as spare_deflater already does.

give ignores a null pointer, because a moved-from block->deflater could be empty. One difference: the gzip block and its deflater now go back under two separate locks instead of one. Nothing pairs them, so that should be harmless.

Behaviour should not change, so the existing backup round-trip and import tests remain the check. Separately, I am tidying the gzip import test so it uses a helper that flips one byte.